When the selected points of an open figure sit at both ends, for example the first node and the last node, reading them back to view coordinates must give the separate runs in node order: the first run before the last. Nothing pins this down today, so a change that treats the ends as one wrapped run, as a closed figure would, could go unnoticed and hand callers points in the wrong order.

The existing case in ReadingBackMovesOnlyTheEntriesThatChanged covers an open path whose selected nodes sit in the middle, and it checks only the list count. When selections touch both ends of an open figure, code that walks runs can easily join the last run onto the first, since that is right for a closed figure. I need to check how ZoPathSelectedToView3 and ZoPathGetSelPtListCount handle an open path whose first and last nodes are both selected. Then I can lock the order down so the two ends are never wrapped together.

I add a second Desk built from "M 0 0 s … L 40 0 s", flagged ZOF_SELECTED | ZOF_HAS_SEL_POINTS. The test asserts that the count is 4 and that ZoPathSelectedToView3 returns 4 entries. It then expects points[0].x to be 0 and points[3].x to be 40, which pins the first run ahead of the last. I add this before the preconditions that strip flags from the open path, so that block is not disturbed. Related edit-session coverage for a test-only add over empty space goes alongside it.